Exporting a package is now one of the program's write paths, but nothing tests what happens when the disk fills up during an export. The existing failed-write tests inject faults through a fake file system. The cabinet writer writes files on its own, so those faults never reach it. We need to know that an export that runs out of space at any point fails with a message the user can see. The package already on disk must stay exactly as it was, and no temporary file or leftover work folder may stay behind.

Today `LeaveTheFileIntactAndAreReported` walks every save path whose name contains "typical". For each one it injects the faults in `kFaults` through the failing file system and checks that the file stays intact and no temporaries are left. The package export path now sits in `savePaths()`, and it is recognisable by having `content` set. It would be picked up by this loop, but the cabinet writer does its own writing, so the injected open and write faults never touch it. The loop would then report a save that succeeded, or check nothing useful. That path has to be skipped there and covered another way, and the skip needs a comment saying where the coverage lives.

To make the disk "fill up" for code I cannot intercept, I use `RLIMIT_FSIZE`. The limit is per process and would cripple the test runner itself, so each attempt runs in a forked child. In the child I call `path.open` before lowering the limit, so that setting up the save is not what fails. I also ignore `SIGXFSZ`, because by default it kills the process. Ignoring it makes the oversized write return an error instead. The child reports back through its exit code: 0 means it failed with a message, 1 means the export wrongly succeeded, and 2 means it failed with an empty error. The parent checks `WIFEXITED` first, so a crash shows up as a crash and not as a wrong code.

The limits should hit three distinct moments: 1000 bytes, around the property document; `document + 2000`, part way through the package data; and `old.file->size() - 100`, just before the package is complete. I take the document size from `listCabinet` on the prepared file and assert that its first entry is "property.xml". I also assert `document + 2000 < size - 100`, so the middle and late points really are ordered and distinct. Otherwise a small fixture would quietly collapse them into one case. The limit applies to every file the child writes, including anything in the work folder, which is realistic for a full disk.

After each child exits, the existing package must be unchanged, checked with `stateOf(file) == old`. A failed export writes nothing over it, so comparing bytes is correct here. The crash trials differ: a finished export rewrites file times, so they compare entries through `content`. `temporaryFiles` must be empty beside the package, and the `temp` folder under the app folder must be empty too. Packages have no next start that cleans up after them, so the export itself must remove its work.

Alongside this I move the "disk full part way through the file" fault from byte 700 to byte 100. That probably keeps it inside the smaller typical files, so it actually fires. The crash trial harness also has to learn about `content` and `startRemovesTemporaries`, and count leftovers for packages rather than flag them as problems.